The rule for which genres show as "<unknown>", and what "<unknown>" means when typed or chosen, is written separately in the genre box code, the typed-genre parser and the tag writer. They could drift apart. I want one shared definition that all three use, with the behaviour unchanged.

In this file, a local IsUnknownName helper decides that "Other" and "Unknown", compared without regard to case, are shown as UnknownGenreEntry. GenreEntries and GenreEntryFor both depend on it. Elsewhere, GenreFromText holds its own "<unknown>" literal and maps it to "Other". The writer's GenreFromBoxText compares against UnknownGenreEntry, which makes the engine layer depend on a display header. So one fact lives in several places.

I am moving the rule down into the tag values module: a UnknownGenreText constant, IsUnknownGenreName, and GenreNameOf for the reverse mapping. The display header then takes UnknownGenreEntry from UnknownGenreText and includes that header. Here I delete the local helper and call IsUnknownGenreName instead. Its body is the same, so the entries list, its sorting and the per-genre entry should not change.

Leaving a copy in each layer is the simpler option, but it is exactly how they would drift apart. Tests should check three things:
- GenreEntries shows "<unknown>" for "Other" and "Unknown".
- GenreEntryFor returns "<unknown>" for those genres and for numbers with no name.
- Typing "<unknown>" still parses as "Other".